The test for the surface sheet's Help button does not press the button. It fetches the strip's command runner and calls it directly with the help command. So it passes even when the strip is never built, its Help button is missing, or the button is wired to something else. The test should press the real toolbar button on a built strip, as a user would, and check that the sheets help topic appears in the output.

Right now the test creates the sheet window, opens a surface sheet by typing the surface_sheet command, and then asserts that strip_command_runner() is non-null. It then invokes that runner with platform::kWindowSpreadsheet and kSheetHelpCommand. That only shows the runner routes the command correctly. Nothing ever builds the strip or looks up a button carrying kSheetHelpCommand, so a missing or mislabelled Help button would go unnoticed. I want the test to go through the UI layer instead. It will build the strip with build_sheet_strip(), which means including app/sheet_strip.h, and assert that it returns 0. Then it will call ui().press_tool_button for that window and command and assert that the press succeeds.

Building the strip needs the button pictures. The test tree probably lacks them, so I copy every file from the built installation's bin/bma into the tree's bin/bma, overwriting any that already exist. Pressing the button may post the command rather than run it at once, so I call settle() before slicing the output after the `before` mark. The existing check for "The surface spreadsheet" topic text stays as the assertion. It pins down that the real button, pressed on the real strip, shows the help topic for kHelpTopicSurfaceSheet.